When a user presses Ctrl+C between steps of a CLI session, the interrupt goes unnoticed until the next wait begins. The tool should notice a pending interrupt at once, stop cleanly, and say it stopped after the interrupt. It should not go on to start more work.

The window class catches interrupts through CatchInterrupts, and the onInterrupt handler only runs from inside Run. That is where the private TakeInterrupts is called. Between steps nothing calls Run, so an interrupt that arrives after one step ends stays pending. The session cannot learn about it before it begins the next step or finishes. The simplest fix is to make TakeInterrupts public, with a comment that it hands pending interrupts to onInterrupt outside Run. I prefer that to adding a new flag or a polling call to the window, because the existing delivery path already sets the session's stop state.

In the session, a check such as IsStopRequested can call TakeInterrupts and then read m_stop. A Finish helper can turn an otherwise successful exit into the "stopped after the interrupt" failure. A test should send an interrupt between two steps and expect EXIT_INTERRUPTED, with the next step never started. A failure code that is already set should pass through unchanged.